The RTF reader drops every picture it meets. Embedded images in \pict groups are skipped. INCLUDEPICTURE fields show only their stored result. SEQ fields (figure and table numbering) come in as frozen text instead of live sequence numbers. Because no picture is ever placed, the \nonshppict fallback is always read as well. Documents with images or captions therefore lose content when they are imported. The reader should make pictures, including those that fields pull in from files, and sequence fields. It should hand them to the document builder, skip fallbacks and stored results once the real thing is placed, and behave as it does now when no handler is set.

Right now the reader treats pictures as things it cannot make. In ChangeDest, idestPict only switches the destination to rdsPict, so the hex data goes nowhere. idestNonShpPict always maps to rdsNorm, and the comment says why: no \shppict picture is ever placed, so the alternative is always read. In ReaderProp, rtf_pd_Pict properties are ignored along with objects. Fields fare no better. HyperlinkInstruction is the only place an instruction is interpreted, so INCLUDEPICTURE and SEQ fall through to their stored results.

My plan is to add two events in the style of the existing ones: OnNewPicture and OnNewSeq. The reader makes a decoded TRPPicture and hands it over. The handler takes the unique_ptr and sets Inserted. Graphic may be null when the data cannot be shown, so the builder can still place a placeholder. Picture is null for a file the field includes, and then FileName says where it came from. I prefer this to having the reader build items itself because tables, styles and bookmarks already go through events, and the builder needs its own sizing and hyperlink logic. That is also why the builder's link reading moves into a ReadLink helper it can share between text and pictures.

Inside the reader I create FPicture only when OnNewPicture is set. Without a handler nothing is accumulated, which keeps today's skipping behaviour. RouteChar feeds the bytes in: raw bytes go to AppendByte when the reader is in risBin, and everything else goes through AddPictureHex. ApplyProp takes the picture properties. EndGroupAction on rdsPict calls MakePicture. A \pict nested inside a \pict is skipped. When the picture sits under \shppict I record that fact, and ShpPictInserted tells the following \nonshppict to go to rdsSkip. I reset that flag when a new \shppict begins so an old success does not suppress a later fallback. Two new options, PixelsPerInch (default 96) and ExtractMetafileBitmaps (default true), govern decoding.

For fields, EndFieldInstruction runs when the fldinst group closes. It parses INCLUDEPICTURE and SEQ. Parsing lives with the field helpers, where RPRTFParseSeq and a TakeWord helper go. IncludePicture reads the named file relative to BasePath and passes it to DeliverPicture, with Picture null. When the picture gets placed, FFieldPictureIncluded is set, and the result's pictures, which show the same image, are dropped. That flag has to behave like FFieldInserted: it is copied in Assign, cleared in Reset, and carried back to the outer state in PopRtfState when an rdsFldInst group pops. Otherwise the instruction sub-group would lose it before fldrslt is read. A SEQ field goes to OnNewSeq at the current position, and its stored result is skipped. Without a handler the stored result shows as before.

Clear has to reset FPicture and ShpPictInserted, so a reader that is reused does not carry a half-read picture along. Inside a picture, invalid data (FInvalid) stops further appending, so that a corrupt blob does not balloon.

Edge cases need care. A picture group might end without data. A \bin count might run into the group end. A field could be an INCLUDEPICTURE whose file is missing, and then the stored result must still show. SEQ names can start with a backslash switch or have none at all. Word's own note sequences should not collide with the builder's.

Tests should pin down these things. A hex \pict with a handler yields one Graphic with its size properties, and with no handler it yields no event and no stray text. \shppict followed by \nonshppict produces one picture, not two, while an unplaceable \shppict still lets the fallback through. An INCLUDEPICTURE with a readable file delivers FileName and suppresses the result's picture, and with an unreadable file the result stays. A SEQ field with OnNewSeq set fires once and its result text disappears.